The command-line report tool only prints a file summary for a play log: size, entry count, accepted count and the date span. It always uses an empty filter, and it takes exactly one argument. That makes it useless for scripting or for checking the analysis without opening the window. It should run the same analysis the application does and honour a settings file plus filter overrides given on the command line. It should show the same views (plays, rankings, charts) as plain text, JSON or CSV. It should also have proper help, a version flag and distinct exit codes for bad usage and failure.

Today main checks that argc is exactly 2 and builds a ScoreLogReader with a default Filter. Its onPlay callback only remembers the date of play number 1 and the date of the last play. Afterwards it prints the file, size, entries and accepted counts, plus a span line when anything was accepted. A read error prints the line number and returns 1, and wrong usage returns 2. None of the real analysis runs here: no rankings, no charts, no play list. The user's filter settings are ignored, so the counts can differ from what the window shows for the same log.

The obvious quick fix would be to grow that callback by adding more counters inside main. That would duplicate logic the GUI already has. I'd rather drive the same Analysis object through AnalysisRun, the path the window uses, so the tool and the window cannot drift apart. Everything about presentation moves into a report directory. ReportOptions with parseOptions and usageText handle the command line, ReportData bundles what the writers need, and there is one writer per format (writeTextReport, writeJsonReport, writeCsvReport). main stays a thin sequence: parse, load filters, run, pick a writer.

Filters get two layers. If options.settings names a file, IniFile::load reads it and readFilterSettings turns it into a Filter. A load failure is a usage error with the loader's message. Then options.applyTo layers the command-line optionals on top, so each given flag overrides the file and absent ones leave it alone. A settings file that can't be read counts as bad usage (exit 2) rather than a run failure, because the user named the wrong file. Help and version are checked before any file work and print to stdout with exit 0. TOLVANE_VERSION gets a fallback define so a build without it still compiles.

When the run does not complete, I join outcome.message into one line for stderr and return 1. In JSON mode a consumer reading stdout still needs something parseable, so when outcome.failure is set I also write a JSON error object there. For the period chart the default is analysis.periodChart. When both periodLevel and periodAt are given, I split the date and ask analysis.navigation.drawAt for that level and day. If it yields nothing I keep the default rather than failing. That fallback is worth a second look, since silently ignoring a date the user asked for may surprise.

Output can be large, with every play as a row, so I give stdout a 64 KiB fully buffered buffer before writing. The exit status then comes from std::ferror(stdout), which catches a full disk or closed pipe that would otherwise go unnoticed. The CSV writer flushes itself. I still need to check that the text and JSON writers flush too, or that normal exit flush is enough before ferror is read; otherwise a late write error can slip past the check.

Tests should cover parseOptions: the usage message, exit 2 on bad arguments, and help and version short-circuiting. applyTo should be tested for override order, with a settings value replaced only when the flag is present. A completed run should be tested in each format against a small fixture log. A missing log should give exit 1, a stderr message and, under JSON, an error object on stdout. The period selection with and without a matching date should be covered too. csvField quoting of commas, quotes and newlines deserves its own case.